The summary figures can only be computed from a whole report page. Tests must build a full page just to check them, and anything without a page cannot use them. The summary should come from the bench run, the profile run and the per-entry traces directly.

Today summarize takes a ReportPage and reads three things from it: page.bench, page.profile, and each entry's optional trace with its entry index, name and traceSize. That ties the summary code to the render page type. The header needs only a forward declaration, but the source file includes render/report_page.h, and the test has to fill in a ReportPage. I'll pass the bench and profile as nullable pointers and the traces as a vector of (entry index, AccessTrace pointer) pairs. Then the header includes bench_run.h, access_trace.h and operation_counts.h instead.

Without the page entry, the label falls back to trace.title and the trace size to traced->N. For the page's own traces these probably match e.entry.name and e.traceSize, but that still needs a check. Null trace pointers stay skipped. summaryBody builds the pairs from the entries whose trace is set, and the test calls summarize(&bench, &profile, {}). A test should show that the figures are the same with no traces, and that a trace gives the right label and size.